When a port list mixes a net type with a plain data type after the direction, as in `input logic clk_i` next to `input wire [3:0] rxd_i` and `output wire tx_o`, the formatter misaligns the table. The net type should line up with the data types under a single column after the direction, the way authors write these lists by hand.

Writer::port splits a port declaration into aligned cells. Everything before index j goes into the KEYWORDS cell, everything from j up to the declarator at v goes into the type cell, and then comes the NAMES column. A net type such as `wire`, or `var`, probably sits before j together with the direction. So `input wire` fills the keyword cell while `[3:0]` lands in the type column, and `input logic` puts `logic` in the type column. The rows no longer share the same columns, and `wire` cannot line up under `logic`.

I want to move the split point, not change how j is computed, because j probably means something elsewhere. I plan to scan c before j for a direction token (INPUT_KW, OUTPUT_KW, INOUT_KW, REF_KW) and end the keyword cell just after it. Everything from there to v becomes the type cell. If there is no direction, or it is already the last keyword before j, the split stays at j and nothing changes. The space after the keyword mark must now depend on that new split point. The test should pin down the mixed port list: `input  logic`, `input  wire`, `input  wire [3:0]` and `output wire` rows end up with the net type and `logic` in one column and the names aligned after it.